When the application sits in a short wait of its own, such as waiting for a clipboard answer from another program or a job's signal, nothing treats it as modal. A quit signal can then tear down windows under the callers still up the stack. Requests from other programs can also run in the middle of that wait. These waits should hold such work back just as modal runs do, and quitting should end them cleanly first.

Today the modal loop header knows three kinds of thing: loop levels that Run pushes for a window, sessions, and GTK dialogs counted by LModalCounter. StopAll ends the levels and closes the sessions. A plain nested GMainLoop that we turn while waiting for another program is invisible to all of it. Callers such as MainDialog::_MustWait stitch together Depth, ModalWindow and Count by hand. LAppDelegate::SignalArrived quits at once, even when a nested loop is turning below it.

I want a windowless level, a wait, which lives on the same stack so that Depth counts it. It should have RAII lifetime, and StopAll should be able to end it. Some waits own a GMainLoop that the wait runs. Others turn the loop themselves, and for those a Stopped flag is all StopAll can set. In the implementation the Level struct gets a wait flag, and EndLevel quits the loop only when there is one. Stop and StopWindow skip waits, because a dialog's Stop must never end a clipboard read by accident. Sessions become "no loop and not a wait". StopAll should also answer GTK dialogs run through the counter with "deleted", innermost last, working on copies because answering one may open or close another. On top of that I add a single Busy() query, so callers stop duplicating the checks.

The signal handler, when Busy, calls StopAll and polls on a timer until everything has unwound. The limit is 3000 ms, because GTK's own loops may never end. After that it quits anyway. Deferred API commands must also queue behind earlier ones. A test should start a wait with a 5 s timeout, send the quit signal, and check that the log reads "wait stopped" rather than "wait timed out".